A side without a king, such as the attacker in a mate problem, should never carry over the king cell of an earlier position. Today every caller has to wipe the king stacks before loading a position, and any caller that forgets inherits a stale king square. Loading a position should reliably mark a missing king on its own.

In solve_mate, as in run_search, run_think, reply_probe and the perft helpers, I zero king_sq for both sides across all MAX_PLY plies before calling load_position. Cell 0 is a wall cell that no piece reaches, so a missing king is never in check. The clearing is copied into every caller, and the existing test even checks that load_position keeps the old entry for a missing SENTE king. That is the hazard: any new caller that skips the wipe gets a stale king. I am moving the responsibility into loading. load_position, fill_king_stacks and the rotation path (probably through a shared helper) fill every ply with NO_KING when a side has no king. Then each caller's loop goes, including this one in solve_mate, and I adjust the comment to say that a side without a king gets NO_KING.

The early return above the load, taken when locate_piece finds no SENTE_KING, stays as it is. The mate search and the reply check gain explicit has_king guards, so they no longer rely on cell 0 quietly never being in check. The position test should assert NO_KING at plies 0, 1 and MAX_PLY − 1 for the missing SENTE king, and that the GOTE king cell is still found.